Opening a folder from the command line and playing a folder selected in the browser expand folders differently. Only the command-line route sorts a folder's files by name. Both should yield the same supported files in the same order, from one shared rule.

Today MainViewController::expandForPlaying only forwards to CurrentList::expandForPlaying, and AppDelegate calls it for launch paths. That version makes paths absolute, keeps plain files as given, and lists a folder's supported non-folder files sorted without regard to case. SongsController::selectedObjects has its own loop, which reads the directory without sorting and drops unsupported plain files. I am moving the expansion and absolutePaths into FolderListing, next to the other folder-reading helpers, instead of keeping CurrentList as the owner. That means the forwarding wrapper on the view controller goes away, along with its header declaration, and AppDelegate calls FolderListing directly.

Two cases need care. SongsController still filters out unsupported files passed directly, but command-line files stay as given. An unreadable folder gives nothing, with no alert. Tests should fix the sort order ignoring case, that subfolders are skipped, and that paths come back absolute and cleaned. I am also putting the include list back in alphabetical order.